The bucket-based EFG block builds its moving-least-squares basis from raw coordinate offsets. Because of that, the moment matrix carries powers of the unit of length, and the pivot test in its inversion reacts differently when the same model is given in millimetres instead of metres. The shape functions and their derivatives should depend only on the physics. Rescaling the model's length unit must not change which supports invert or what answer comes out.

Right now MlsAt fills s.basis from PolynomialBasis(node->x - x, node->y - y, m, ...). The entries of the moment matrix therefore grow like length to as much as twice the basis degree. A pivot threshold in the inversion then accepts or rejects a support depending on the unit chosen. The fix is to divide the offsets by a length that belongs to the support itself, so the matrix is dimensionless while the span of the basis stays the same.

I'll use approx::SupportLength, which the BlockAnalysis path in MlsFromWeights is also being changed to use, so both MLS routes scale the same way. The alternative of a global model length would still let local supports depend on mesh size and numbering.

The basis is evaluated at the point itself, offset zero, so only the derivatives need attention. p0x and p0y from PolynomialBasisDx/Dy at (0,0) are slopes in the scaled variable and have to be divided by length to be per unit of model length. The weights and their derivatives are untouched, since they are computed separately. I still need to check that SupportLength never returns zero for a degenerate support.

A test should solve a problem and its copy scaled to another unit of length. Energies should match up to s², and displacements should agree.